The GPU optimisation flow tests (the settings page's Optimize button, the Use GPU checkbox, and a wizard started from the page) drive modal dialogs with two separate mechanisms. One answers dialogs from a hook and the other scripts wizard pages with untyped step lambdas. A click can also be lost, and the test then waits until it times out. When a wizard script stalls, nothing says which step it was on. The flow tests should move to the shared dialog-driving support the other GUI tests now use. Wizards should be driven by named steps, and clicks should be retried until their effect shows, so that failures point at the exact step.

Today the flow fixture installs a guitest::DialogAnswerer. Its callback takes a wxDialog pointer, records the wizard's title or a plain dialog's static text into `shown`, and returns `answer`. When the answer is wxID_NONE the dialog stays up, and a separate protest::ModalScript, built from ModalScript::Step lambdas, pokes at it. Those lambdas return false to mean "not yet". The finished-run test is one example: it polls the book selection until it reaches kUnsupportedPage, reads the panel text, and then clicks OK. Elsewhere the tests call guitest::ClickOn followed by guitest::WaitFor on a predicate. If the first click is dropped, the test just waits out its time limit and reports nothing useful.

The sibling wizard, pocl and preferences tests are moving to guitest::DialogDriver with DialogStep values such as Do, WaitUntil, Screenshot, WaitShown and Repeat, plus protest::WaitForPage. protest::ClickOnPage now yields a DialogStep. Because of that, this file's `Click` helper has to return DialogStep, and ModalScript can go away entirely. If I kept the old hook and script here, this file would be the last user of the old API.

The hook becomes a DialogDriver whose callback takes wxDialog& and returns a DialogPlan. A plain int answer still works for dialogs that are simply answered. For a BenchmarkDialog shown with wxID_NONE, it returns DialogPlan::Show with the fixture's `wizardSteps`. I take those steps out with std::exchange so that a second wizard shown later in the same test cannot replay them. I considered building a separate driver per test the way the wizard fixture does. Here, though, the wizard is opened from inside the page's handling, and the same hook also has to record titles and texts, so a per-dialog plan chosen in the one hook fits better. The title is still pushed into `shown` before the plan is returned, and the static-text branch stays as it is. I need <utility> and <vector>.

Each ClickOn/WaitFor pair becomes guitest::ClickUntil(window, predicate, label). The labels are "untick Use GPU" and "click Optimize", so a retried click is named when it fails. In the finished-run test the steps are: Click(0, YES), Click(1, YES), WaitForPage(kUnsupportedPage), a Do named "read the last page" that stores the panel label, and Click(3, OK). The old script polled Wizard() for null itself. WaitForPage replaces that wait, and by the time a Do runs the wizard is shown, so the lambda no longer needs to check Wizard() for null.

A subtle point in the finished-run test is what to wait for. The wizard runs modally inside the Optimize click's handling. "The wizard is gone" is already true before the click lands, so that condition alone would end the wait at once. The predicate therefore has to be hook->Shown() > 0 && !Wizard(). The old test waited up to 20000 ms for the script to finish. ClickUntil takes no timeout argument here, so I need to check that its default gives the slow-device run enough time.

The tests should then pin down several things. In the finished-run test, after the wait, hook->Finished() must be true, meaning every wizard step ran. The label read from the last page must equal GpuNotSupportedText(), and the Use GPU checkbox must end up disabled. In the other tests the existing assertions stay: the "not supported" dialog text after Optimize with no device, the wizard title "GPU Speed Optimization" when it is declined, and the unchanged previous record.